The page-number stamper can only draw text in one of its built-in named fonts, such as Arial, so text in other scripts or non-Latin characters cannot be stamped. Users want to point at their own TrueType or OpenType font (including a face of a .ttc collection), give the text as UTF-8, and have only the glyphs actually used embedded in the output PDF.

The usage table in this file lists each option with a one-line description: -font picks a font name, defaulting to Arial, and -fontfile loads other font metrics. Nothing lets a user supply an actual font file to embed. The new -embedfont option needs an entry here, placed next to the other font options, saying that it takes a TrueType or OpenType file, that "file.ttc,N" selects face N of a collection, that text is read as UTF-8, and that only a subset of the used glyphs is embedded. The help text must match what the parser accepts.

Elsewhere, CPdfStamp gains an embedFontFile member and reserves the embedded-font object rows when a pass starts. It writes those objects after the pages, once the glyphs are known. Characters the font lacks produce one warning each and are drawn as .notdef. Argument parsing probably still needs a look to wire the flag to embedFontFile. A test should check that the usage output contains the new line, and that a .ttc,N path and a missing glyph behave as described.